Two kinds of engine-deck run go wrong today. On the fighter with afterburner at full throttle, some flight points where the compressor pressure-ratio limit should hold do not settle well: the run fails, overshoots the ratio, or takes a very long time. On the mixed-flow turbofan at Mach 2.2 at sea level, the match fails when the first mixer passes find the bypass stream entering supersonic. Both should converge. The limit should be met without being exceeded, and the thrust should agree with an independent calculation, because performance maps and contour plots depend on these points.

When a limit is active, the deck adjusts Tt4 until the limited quantity sits on its bound. At some fighter points the compressor ratio changes only at the cycle's own resolution. The present iteration probably jumps around there, ends a little above the limit, or uses up its passes. I want the Tt4 search on a limit to keep a bracket: one Tt4 known to be within the limit and one known to be above it, relying on the limited quantities rising with Tt4. Secant steps stay inside that bracket and are capped at 100 R. The search also keeps the best pass seen so far. A pass within the limit beats one above it, and after that the smaller miss wins. I prefer this to tightening tolerances or allowing more passes, because it cannot come back above the limit, and it has a clear stopping point once Tt4 steps fall to the resolution the limited quantity can actually show.

The awkward case is when the quantity is at its noise level. Then a Tt4 above the limit can lie below one that meets it. I treat that as an inconsistent bracket and take the best pass rather than keep iterating. Each limit phase also has a fixed step count, after which its best pass stands.

For the mixer, the static-pressure match over tau_tL has to recover when early passes see M5' above 1. A supersonic bypass entry means tau_tL is too low. Stepping up with a growing step, the same way the existing entry-restart logic does, should bring the search back into range. I also want a cap on the normal match step. Separately, contour grids currently re-run deckFull just to fetch a failure message. The failure text from the point that actually failed should be carried through instead.

The tests should pin down four fighter points, including one at an awkward Mach number. At each, the run must converge with the compressor-ratio limit active, piC must be no higher than 30.001 and above 29.8, thrust must be within 0.01 of the independent value, and the run must take fewer than 200 evaluations. For the mixer I have no reference thrust, so the test checks convergence at Mach 2.1, 2.2 and 2.3 with the limits switched off. The thrust at 2.2 must fall within 2% of the range spanned by its two neighbours.